The sources don't follow one consistent style. Some files wrap long lines early while others run much wider. Tiny functions sit on one line in some places and are spread out in others. Include order and blank lines drift from file to file. Numeric conversions are written as functional casts like size_t(x), which are hard to search for and get flagged by stricter cast checks.

I'd like the whole tree brought into one uniform layout, with explicit casts everywhere, so that automated formatting and lint checks pass cleanly. Program behaviour and output must not change at all.

This file, the page-preview code that turns printer ink rows into PNG pictures, is typical of the drift. Its layout looks tuned for a narrower line than the rest of the project uses. The plane-name table is padded into aligned columns. Signatures such as geometry_of, paint_rows and write_plane_pngs break after a couple of parameters even where the whole thing fits on one line. One-line bodies like ceil_div and level sit on the same line as their signatures. Every numeric conversion uses functional notation: size_t(g.width), int64_t(i), double(...), uint32_t(g.height), uint8_t(255.0 * light + 0.5). The other files I'm touching (the blue-noise mask code, the option parser, the raster splitter) have the same habits, plus stray double blank lines, an include list where page_preview.hpp comes before option_values.hpp, and a case label with its return on the same line.

There's no bug here, only inconsistency. It makes every later change noisier, because hand edits reflow neighbouring lines in whatever style the editor prefers. The functional casts are the part worth fixing beyond looks. For arithmetic types, T(x) means the same as a C-style cast, so a reader can't tell from the syntax which conversion is intended, and a grep for casts misses them. I want every such conversion written as static_cast, which states the intent and is what the cast checks expect.

I could hand-edit only the worst lines, or leave the casts alone and only reformat. Either would leave the tree failing the formatter or the lint, and the next person would face the same churn. So I'm doing both in one pass across all the files, letting the formatter decide the layout rather than arguing line by line. Function bodies go on their own lines, wrapped calls break where the formatter puts them, and includes are sorted. The only judgement calls are the casts. Each one I change is between arithmetic types, where static_cast performs exactly the conversion the functional form did. Nothing changes meaning, including the truncating conversions in level and in the mask ranking.

There are edge cases to check. Some expressions nest casts, such as the multiply of g.width by picture.channels, both converted to size_t before the product, and the uint32_t-then-uint16_t rank scaling in the mask code. These must keep the same cast on the same operand, so the arithmetic is still done in the wider type before narrowing. In put_level and put_pixel, the shift is computed first and then narrowed to uint8_t, and the replacement has to wrap the whole shifted value, not just one operand. Any wrapping the formatter does inside these expressions must not move a parenthesis.

Other files probably carry the same patterns and still need a look, since the formatter and checks run over everything. Headers in particular may hold inline helpers with functional casts. The formatter configuration itself should live in the repository so the layout is reproducible.

For testing, the guarantee to pin down is that output doesn't move. The preview should write byte-identical composite and per-plane PNGs for a fixed set of pages, including one large enough to hit the "give a larger --scale" refusal from fits. The blue-noise mask should produce the same thresholds, and the raster splitting the same plane bytes, as before. Running the formatter again over the result should leave every file untouched.